A host finds a component by ProgID in the per-user registry first, and only falls back to the libraries in the program's own directory. So a build tree or a copied program directory can end up running a library registered from some other checkout instead of the one built beside it. An installed package also has no way to ship its own registry of components. Any library with the right ProgID is accepted, even one built against an incompatible interface. Lookup should prefer the program's directory, then the user's registry, then the installation's. Libraries speaking another interface should be refused with a reason, and the caller should learn what was passed over.

Today `ComponentObject::Create` asks `reg::FindByProgId` first. If the entry's library exists, it tries it, and only after that walks `CandidatesIn` the program directory. `tryLibrary` checks only the ProgID in the plugin metadata (via `MetaDataOf`). It never looks at which interface the library was built for. On failure the collected reasons go out through `Fail`. On success they are dropped, so a registered library that was skipped is never mentioned.

I am reordering the search. The program directory goes first, so a copy of one checkout never runs another's library. The per-user registry comes second, and an installation registry, passed in as a new `installedRegistry` argument, comes third. I wrap the registry step in a small `registered` lambda that takes an optional entry, so both registries go through the same exists-or-"registered, but not there" logic. I could have made the installed path a second global lookup inside the registry module. But passing it in keeps `Create` testable and leaves the per-user default alone.

The registry side needs `Read` to take a path, and `FindByProgId` needs an overload that takes a registry file. That overload resolves a relative `InprocServer` against the file's own directory, so an installed registry can say `../../lib/...`. An empty library stays empty. In `tryLibrary` I read the full `QPluginLoader(path).metaData()`. I take the ProgID from its `MetaData` object and compare its `IID` against `PARLANE_COMPONENT_INTERFACE`, which goes in the header. A mismatch adds a reason naming both interfaces. Reasons are now written to `error` on every return through `passedOver`, so a successful load still reports what was skipped. The "nothing registered or found" message is added only when nothing was made and nothing else was said.

The test should cover four cases. With all three present, the library beside the program is served. With a user registration and nothing beside the program, the user's library is served. When the user's registered library is gone, the installed one is served and the error mentions the user's path. With the installation alone, it is served with nothing passed over. A separate test should load a library built with another interface ID and expect null with the reason. Callers of `Create` probably need a look to pass the installation's registry path.